The walks that check whether a NaN enters their window scan for the first NaN with a private scalar loop in one source file. That check is slow, and nothing tests it directly. It should use the same vectorised scan as the underflowing-square search. It should be exposed alongside that search on RunningSumPrecision, and a test should pin down exactly which position it reports.

Today the first-NaN search is a file-local static helper. It checks eight values at a time with std::isnan, stops at the first block that holds a NaN, then walks element by element to find the offset. NanRows is built on that helper. FirstUnderflowingSquare already has a cloned, lane-based FirstFound path, so I mean to add a FirstNaNOf beside FirstUnderflowing. It flags lanes with v != v and uses std::isnan for the tail. I then expose it as RunningSumPrecision::FirstNaN and point NanRows at it. That is better than keeping a second, hand-rolled scan that can drift apart from the other one.

The test has to cover the block boundaries and the tail. So it uses 531 values mixing ±Inf, a subnormal, zero and large negatives, none of which count as NaN. It checks that the result is values.size() when there is no NaN and 0 for an empty span. It then places a NaN followed by -NaN at offsets around 16, 256 and 528, and a -NaN alone at the last index. Each time, the offset where the NaN was placed must be reported.